The benchmark tool that measures verification finds the first system image by parsing the package itself. It checks the "Vesk" magic with its own comparison, reads the sub-header length by hand, and works out the data span from raw offsets. That copy can drift from how the verifier and the package-info reader walk the layout. The benchmark should locate the image data exactly as the core does, so that its measurements cover the same bytes.

Today firstImage opens the file, compares the first four bytes to "Vesk", and calls readCheckBlock with an empty sink and a throwaway buffer to get the check packet. It then records the file position, compares the image record's magic to "Vesk" again, and decodes the sub-header length with littleEndian32. From that it sets span.offset to record + 8 + subHeaderLength and span.length to the first system image size minus 8 minus the sub-header length. The package-info reader and the tests are moving to a shared reader that walks magic, head and image records. Keeping a separate hand-rolled walk here means a second place to fix whenever the layout or its bounds change.

I will use the shared reader here too. I read the magic and test it with isMagic, then read the head and take its packet. I read the first image record using the packet's first size, check that record's magic, and take the span from the record's dataOffset and end. I keep the guards for an empty image list and for a negative length. I include the pacing header alongside, probably because the pause helper moved out of packagecheck. It is worth a check that the benchmark still reports the same offset and length for a normal package.